Subrecord payloads in writable records are held as plain std::vector<std::uint8_t>. The project's own byte type, io::Bytes, is what the rest of the I/O layer uses. Subrecord data should be stored as io::Bytes everywhere, so that payloads move between parsing, editing, encoding and writing without ad-hoc conversions. The plugin header record builder has to follow suit.

Right now PluginWriter::header_record builds its HEDR, MAST, DATA and SNAM subrecords from std::vector<std::uint8_t>. HEDR is a 12-byte buffer filled with memcpy and io::store_le. The zstring lambda copies the string and appends a zero terminator, and each DATA is 8 zero bytes. Since WritableSubRecord::data is becoming io::Bytes, these have to be built as io::Bytes directly. I'm assuming io::Bytes offers the same size, fill, iterator-range, data() and push_back operations as the vector, so the code otherwise reads the same.

I could convert at the boundary instead. That would keep a second byte type alive and add copies. Elsewhere the encode_path and encode_node_at return types, the C API, the RecordEditor and the test helpers also switch. Some of these still take vectors and copy into io::Bytes, which is fine for tests. A test should pin the header bytes. That means HEDR's version, record count and next object id, the zero-terminated MAST and SNAM, and the 8-byte DATA, all coming out byte-for-byte as before.